Two test fixtures, the end-to-end run test and the view test rig, each keep their own copy of the code that sets up a unit with fixed injection and interval times and makes it the active unit. The copies can drift apart. Both fixtures should share one definition of this setup so they stay the same.

Right now RunE2ETest::Unit fetches doc.unit(n), sets injectionTime and intervalTime, clears injectionEndless and intervalEndless, and returns the record. UseUnit sets doc.currentUnit (cast to uint16_t), view->activeUnit, and calls view->formSeams.SelectUnit(n). ViewRig repeats these bodies line for line. If one copy changes, for example when a new field needs resetting or selection needs another step, the other silently diverges. So I am moving both bodies into a shared support header, UnitSetup.h, as TimedUnit(doc, n, injection, interval) and UseUnit(doc, view, n) in hvt::testing.

I keep the fixture member names Unit and UseUnit as thin forwarders so no existing test call sites have to change. Inside the fixture, a bare UseUnit call would resolve to the member itself, so the forwarder has to name hvt::testing::UseUnit explicitly. The helpers must do exactly what the old bodies did, including the uint16_t cast. Existing tests that use these fixtures should pass unchanged, and that is the check.